Many tape drives report medium type 0 for every data cartridge. With such a drive, the status line says "Drive ready but no tape recognized" and the tape buttons stay disabled, even though a cartridge is loaded and the drive answers normally. A tape drive with a loaded cartridge should show " Ready." and enable the tape buttons.

Today ReadDriveStatus sends TestUnitReady and asks the device only whether the completion said NOT READY. StatusFor then decides from the submission value, that flag, the remembered medium type and the device type. For a pending submission on a sequential-access device, medium type 0 leads to "no tape recognized" unless the completion said NOT READY. That check is the real cause: the medium type is not a reliable sign of a cartridge. What is reliable is the TestUnitReady itself completing with GOOD. So I record, when the pending request is awaited, whether its status was SS_COMP. I reset that flag on each new submission and expose it as LastTestUnitReadyGood.

StatusFor takes that as a new good parameter. The header and every caller change with it. A nonzero medium type still means ready, and NOT READY still wins first. A non-tape device stays " Ready." with buttons off even when good. Tests should cover a medium-type-0 tape drive reported ready when good, and "no tape" kept when the completion is a CHECK CONDITION. The existing parameterised cases also need the new field.